Stepping through records is slow on wide tables, because every read decodes every field into the typed field buffer even when the caller looks at only one or two fields. Reads should cost little regardless of field count, without changing the values callers see or the bytes that rewrites store.

Today LayOutFieldBuffer computes each field's offset, sets fieldBufferSize, and zero-fills the owned buffer (or uses the caller's). After every read, DecodeRecord turns every field into its slot, so a scan pays for the whole record. I want each field decoded when first asked for. Each slot gets a mark, and a slot counts as current only while its mark equals the work area's recordMark. A read then only sets the deletion flag and bumps recordMark. I choose marks over a per-read flag vector because clearing flags per read would cost in proportion to the field count again. Layout has to size slotMarks and slotDecimals to the offset count. The marks start at recordMark because freshly zeroed slots count as assigned until the first record is read. The decimals start as NaN, meaning unknown.

The caller who supplies its own buffer can read bytes at any moment, so layout records callerHoldsBuffer and those work areas probably keep full decoding on every read. Code that copies the whole buffer or encodes all fields needs DecodeWholeRecord first. A partial rewrite must treat an unvisited slot as unchanged, so the stored bytes survive. Tests should check lazy reads against eager values, rewrites after partial access, and behaviour when the caller owns the buffer.